The "Change port settings" command on an open port does not behave reliably. The settings dialog should open pre-filled with the settings the port is actually using. Cancel must leave the port and the saved settings untouched. OK should apply the new settings to the live port, and the driver should really report the new speed afterwards. While the change is in progress, the window should block input and say so. It should then report that the settings changed and save them, so that the next dialog and the next session start from the settings now in force.

The port runs on its own thread, and the window talks to it through messages. Opening the port already follows that pattern: the window reads the stored "Port" and "Settings" values, asks the port thread to open, and reports "Port is opened." when it answers. Changing settings on an open port has to fit the same split. I still need to check how the command handles the dialog and the result today. It probably either runs the dialog in the wrong place or applies and saves settings without waiting for the port thread, which would explain both the wrong starting values and saves happening on Cancel.

My plan keeps the dialog on the main thread, where every modal form goes through the prompter. Only when the user presses OK does the window post the chosen configuration to the port thread. Until the port thread replies, the window stays disabled and shows "Changing port settings...". When the reply arrives, the window re-enables, shows "Port settings changed...", adopts the settings the port thread reports, and saves them.

I considered two other approaches. One is showing the dialog from the port thread. That would block port I/O behind a modal form, and the test prompter, which answers forms on the main thread, could not drive it. The other is applying the settings straight from the main thread. That would race with whatever the port thread is doing on the device.

The edge cases are mostly about Cancel and about what gets persisted. Cancel must send nothing to the port and write nothing to the settings store. To prove that, the test overwrites "Port" with a marker value behind the window's back after the port opens. If anything saves on Cancel, the marker disappears. The window's in-memory settings must also stay exactly as they were. After OK, the saved value has to be what the port thread answered, not just what the dialog returned. The following dialog must start from that value and not from the original stored configuration.

For checking the real effect, I don't want to trust the window's own view of things. I'll add a small helper that runs `stty -F <device> -a` against the program side of a pseudo-terminal pair and extracts the "speed … baud" fragment. Each step is then confirmed against the driver. Opening the port with a stored rate of 4800 gives "speed 4800 baud". A Cancel followed by a short pump leaves that unchanged. An OK choosing 2400 moves it to "speed 2400 baud". The form callback makes sure the form is the port configuration dialog, records the baud combo's current text, selects the requested rate, and returns the OK or Cancel choice. That needs access to the dialog's baud combo box, so the test includes both the dialog header and QComboBox. The dialog probably needs a public accessor for the box if it doesn't already have one.

The test should also check that the prompt caption names the dialog class, and that the window is disabled right after triggering OK. The saved "Settings" should parse back to a 2400 baud block and equal the window's settings. Because saving may be deferred, I'll wait for "Port" to equal the device path before comparing. Separately, in ConfirmBeforeTransfer, the `if` that guards an EXPECT_EQ gets braces, since the gtest macro expands to an if/else and compilers warn about the ambiguous else there.